The main date window of Tolvane can only be fully used with a mouse. A screen reader gets no useful names or descriptions for its fields, options and buttons. The start-date menu, the automatic-copy menu, copying a single result line and putting in today's date all need a click on a label or a double-click. The result lines are coloured dark red or black, and on a dark colour scheme they become hard or impossible to read. Keyboard and screen-reader users should be able to reach everything the mouse reaches, and the result lines should stay readable under any scheme.

Today FrmTime builds its controls in layout.cpp and hooks events to the labels and result lines there. Each option's toggled signal runs ModeStep when the option becomes checked. A local SetTextColor in layout.cpp and SetLineColor in popup_menus.cpp write a fixed QRgb into the label palette. Nothing gives the controls accessible names. No key opens the popup menus or copies a line. The colour is written as set and never checked against the window background.

I want a new keyboard.cpp that holds the names a screen reader reads and the extra keys. The constructor calls NameControls and CreateKeys after ConnectControls. The keys are Shift+F10 or Menu, Ctrl+1/2/3 and Ctrl+; through OpenMenuByKeyboard, CopyLineByKeyboard and TodayByKeyboard. Result lines change text, so ShowResultLines has to call NameResultLine for each line. Tab order in a radio group should land on the selected option, which is why ModeStep calls KeepTabOnSelectedOption.

The option handling has a subtle case. A click on the option that is already selected toggles nothing, so today it runs no mode step, and keyboard users expect it to. So I also connect clicked. A click that does select a new option emits toggled first and then clicked, so the mode step would run twice. A modeStepByToggle_ flag set in the toggled handler lets OptionClicked skip its call, using std::exchange to clear the flag. Load selects the stored option from code, which toggles without any click, so Load must clear the flag afterwards. Otherwise the first real click would skip its step.

For colour, I keep each line's requested colour in lineColors_, an array of optional QRgb, and use the label's own colour where none is set. ShowLineColor measures it against the palette's Window colour through a contrast helper and shows a lighter tone of the same hue when needed. I could have just swapped to the window-text colour on dark schemes, but that loses the pressed-line highlight. A palette change has to re-run ShowLineColor for all three lines in changeEvent. A test should check three things. A click on the checked option runs ModeStep once. Switching options runs it once, not twice. Dark red on a black background comes out lighter, while on a light scheme it stays exactly as set.